The nginx test peer can only act as an RTMP server that plays FLV files from one folder. Tests that need a real HTTP server, for example to serve static files, throttle the transfer rate, add locations, restart the server on the same port, or drop it abruptly in the middle of a transfer, have nothing to use. The peer should also be able to serve static files over HTTP from a chosen folder, with room for extra server-level and top-level configuration, a way to build URLs on its port, and ways to restart it and to kill it at once.

Today `NginxPeer::Start()` clears any old run, creates the media and logs folders, picks a free port, and writes a single configuration. That configuration loads the RTMP module, keeps nginx in the foreground with `master_process off` and one worker, puts the pid and error log under the prefix, and defines an `rtmp` block whose `vod` application plays `media_dir()`. It then launches nginx with `-p`, `-e` and `-c` pointing into the prefix, sends output to `stdout.log`, and waits on the port. There is no HTTP mode. Nothing returns a URL, restarts the server, or kills it at once. Stop and relaunch all live inside the single start routine.

For the HTTP mode I add a second `Start` overload that takes the document root, text to put inside the server block, and text to put at the very top of the file. That lets a test set `limit_rate`, add locations, or load modules without a new method for each knob. The process settings stay the same for both modes, so I move them into a shared helper: daemon off, master_process off, one worker, pid, error_log and the events block. `master_process off` matters especially for HTTP. If nginx runs as root with a master process, it hands the work to an unprivileged user, and that user probably cannot read the test's temporary folders. One process that serves on its own avoids that. The http block also needs every temp path (client body, proxy, fastcgi, uwsgi, scgi) redirected under the prefix. Otherwise nginx tries its compiled-in default locations, which may not exist or may not be writable. I create the `temp` and `logs` folders before writing the configuration.

Launching and waiting become `Restart()`. It stops the process, starts nginx again from the existing configuration file, and waits on the same `port_`. Both `Start` variants write their configuration and then call it, so a test can also bring the server back on the same port after a stop or a kill. `Kill()` calls `process_.Stop(0)`, which I expect means no grace period, so open connections are cut mid-transfer. That is the behaviour tests need to exercise resume and retry. `Url(path)` builds the HTTP address from the loopback host and port. `prefix()` exposes the folder so tests can read logs or drop in files.

Some edge cases need care. `FreeTcpPort()` may fail, so both starts return false when the port is not positive instead of writing a config with a bad listen line. If `mainExtra` is empty, the file still begins with a blank line, which nginx accepts. The redirected output file is renamed to `stderr.log`, and `ErrorLog()` has to read that name, or failure messages lose the process output. The RTMP configuration has to stay equivalent to before, apart from using the shared helper and plain string building in place of an ostringstream.

`Available()` still requires the RTMP module. That is stricter than HTTP needs, but I leave it as is. The header comment and declarations also need updating for the new methods and the broader purpose.

Tests should cover several cases. An HTTP start over a folder with a file should serve the exact bytes at `Url("/name")`. Adding `limit_rate` through `serverExtra` should actually slow the transfer. After `Kill()`, connections should fail, and after `Restart()` they should succeed again on the same port. The existing RTMP playback tests should keep passing, which checks that the shared configuration did not break that path.